When a host passes a value buffer smaller than a fixed-size form needs (4-, 6- or 8-byte values), the plugin must write nothing into that buffer and report "no value" (-3). Nothing pins this today, so a partial write past the host's stated size could go unnoticed and corrupt host memory. We want a regression test that guarantees it.

The existing ValueForms tests check that each type writes exactly its bytes into a buffer that fits, and that strings are cut to the buffer with tiny buffers getting nothing. Nothing checks fixed-size forms against buffers that are too small. I take four fields from FormsPackage: 32 (type 1, 4 bytes), 36 (type 6, 4 bytes), 40 (type 5, 6 bytes) and 11 (type 10, 8 bytes). For each I sweep host sizes 0 through 7 through module.Value. I expect the type when size >= bytes and -3 otherwise. I don't use a single undersized probe, because one probe could miss an off-by-one at the boundary.

The harness probably pre-fills the buffer with 0xCC, so untouched bytes show up as 0xCC. When the form fits, every byte past the form's width must still be 0xCC. When it doesn't fit, every byte up to size must be. Size 0 is covered as well. Because the sweep stops at 7, the 8-byte form never fits, and that is intended. SCOPED_TRACE names the field and size so a failure points at the exact case. If the plugin currently writes part of a value before rejecting it, the plugin code also needs a look.